The comments in the test helpers' header mislead. The TempFolder comment makes it sound as if names like "x.dat " are cleaned up only on Windows. The file helpers carry a shared comment plus scattered one-liners that leave isThere undescribed. The header should say plainly what each helper promises, so test writers can rely on it on both Linux and Windows.

The TempFolder comment says the folder is removed with everything in it, "read-only files too, and on Windows the names it would otherwise trim". Read literally, the trailing-space names are handled only on Windows. The point is that a name like "x.dat " is kept exactly on every system, and it is Windows that would trim it. I am rewording it so the trimming is Windows' behaviour, not a limit on where cleanup works. This changes only the comment, not the class.

The free helpers writeFile, readAll, isThere and makeFolders share one comment about exact names and verbatim "\\?\" paths on Windows. Three of them also have their own one-line comment. isThere has none, and the bare "Writes a file..." line sits oddly under the shared text. I am folding everything into one comment: the exact-name promise, with the Windows verbatim names in parentheses, then what each helper does in declaration order. The declarations themselves stay as they are. Since this is only documentation, no test changes. Any existing test that relies on readAll returning nothing for a missing file still matches what the comment says.